The two HTTP client factories in the curl client header are named MakeIdHTTP1 and MakeID2, names that say nothing about what sets them apart. They should be renamed for the one thing that does: whether the client follows redirects. Readers then need not guess which client is which.

Right now the header declares MakeIdHTTP1, which sets followRedirects to true, and MakeID2, which sets it to false. The comment calls them "the main window's two clients". Both names are opaque. The clients are also passed into the Session (as web and zorvat), not owned by the window. So I'm renaming them after their one real difference, MakeRedirectingClient and MakeNonRedirectingClient, and rewording the comment to speak of the Session's clients. I'm not adding a bool parameter to a single factory. Two named functions read more clearly at call sites, and they keep the current default-argument signature.

Behaviour stays the same. Each factory still copies the options, forces followRedirects, and builds a CurlHttpClient. I need to update the definitions and every caller: the GUI entry point, the CLI runner, the session harness, the window rig, the exchange test fixture and the curl client tests. The existing redirect test should keep pinning it down. The redirecting client gets a 200 with the page text. The other client fails with a 302. Both still send the three fixed headers.